Voice removal only offers the classic L-R operation, which folds the song to mono. Users want a choice to remove the centred voice while keeping the stereo image. The options dialog needs an English and Japanese labelled group for this choice between classic mono and "Keep stereo".

This file holds the English dialog strings as constexpr arrays and, further down, the extern declarations for the Japanese set. Today there is nothing to name a voice-removal choice. The options dialog is gaining a group box with two radio buttons tied to the `voicecut` setting: 0 for classic L-R (mono), 1 for keep stereo. Each needs an English label here and a matching extern for its Japanese counterpart, so the option label table can pair them the way it pairs kOptionKeepTempo. I place the new strings right after kOptionKeepTempo to follow the dialog order.

The mnemonics need care. "&Classic" uses C and "Keep &stereo" uses S. These should probably not clash with letters other controls in the dialog already use, and that still needs a look. The group caption has no accelerator, which fits a group box. The Japanese strings use (&C) and (&S) to match. Tests should check the Shift-JIS bytes of the Japanese strings, that the option label ids now take in the new controls, and the English text for the two radio buttons.